The dialog sources don't follow one formatting style. Some constructor initializer lists and calls run past the line length that the rest of the code keeps to. Short single-statement ifs are split across two lines. One nested conditional in the first-run base dialog lines up inconsistently. I want these files to match the project's automatic formatter, so that running it gives no spurious changes and reviews show only real edits. Behaviour must not change at all.

This is a whitespace-only pass. In TNotParolForm the initializer list puts m_baseHint and m_accept on one over-long line. ShowModalOver and Accept each split guard clauses like "if (owner)" and "if (!field)" over two lines. The nested ternary that picks m_user or m_base from answer.field has its question marks out of alignment. The same patterns show up in the filter, helper and clear-tables dialogs. Their initializer lists and setWindowFlags calls run long, and so do the AddPasswordField calls and the AcceptChange switch. A short if-then sits on two lines in Run, OnAccept, reject and the accept lambda.

The cause is not a logic fault. These lines were written, or hand-edited, without the formatter's current settings applied. From the pattern it probably allows short ifs on one line, has a column limit narrower than these lines, and aligns chained conditionals. I'd rather run the formatter than fix lines by hand. Hand wrapping would drift again, and a formatter pass is the only thing that keeps the next run quiet. The option I'm rejecting is loosening the config to fit the existing lines. Most of the code already wraps at the shorter width.

Edge cases are few but real. Member initializer order must stay exactly as it is, and the formatter only breaks and joins lines, so it does. The Russian string literals must survive byte-for-byte. The names array in the clear-tables form is only re-tabulated, with the same six entries in the same order. I still need to check the other dialog sources in the project, since a partial pass would leave the mismatch elsewhere. No new test is needed. The existing dialog tests should pass unchanged, and a formatter check in the build would guard against regressions.